The trailing comments in the declarations of the Outcome enum and the Reply struct do not line up. The kNotOffered and otherVersion lines carry theirs further right than their neighbours do. The header should read as one aligned block, and behaviour must stay unchanged.

In Outcome, the comments after kDone, kRefused, kNoAnswer and kBadInput start at one column. The longer kNotOffered pushes its comment two columns further right. Reply has the same problem: the comment after text sits closer to its field than the one after otherVersion. The longer member in each group carries its comment further right than the rest, so the eye has to jump when scanning the block.

I will pad the shorter lines out to the column set by the longest member in each group, rather than shorten the long ones. Each group then lines up with its longest entry, which is what a formatter that aligns trailing comments would likely produce. Only whitespace changes, and the comment text stays word for word. No values, defaults or member order move, so no test is needed beyond the project still building.